When one of the `--sorted` inputs is not in merge order, the problem is only caught inside the merge loop, as it steps through each input line by line. Every line of every input costs the merging thread an extra comparison. The read-ahead also probably keeps reading an input after its bad line. I want the order of each sorted input checked as its batches are read, off the merge thread. Reading of that input should stop at the first bad line. The merge should still report the same error, with the right line number, once it reaches that line.

Today `SortedBatchMaker::Make` only splits the text into lines, keys them and hands the batch to the read-ahead. The order within an input is checked by the merge. `MergedOrder::WithPrevious` compares the current line with the input's previous one, and `OutOfOrderReason` builds the message there. That comparison logic is being moved into a shared `KeyedLineOrder`, so the maker can use exactly the same order as the merge. This is better than keeping a second copy of the prefix, long-line, key and identity rules.

In the maker, after each `AddLine`, I compare the new line with the one before it. Within a batch, that is the previous entry in `batch.lines`. For a batch's first line, it is the last line of the previous batch. A batch's storage moves away once it is handed off, so I copy that last line's bytes and key into members I own and rebuild `last_` over them. `hasLast_` is set only when a batch has lines. The very first line of the input has nothing to compare against and is skipped.

A result of zero or less is out of order, and zero means a duplicate. I record the index in `outOfOrderAt` and the result in `outOfOrderBy`. The remaining callbacks of `ForEachLine` then return at once, so the bad line is the batch's last. When a simple key meets a collation key, I decode the simple line and build its sort key only inside the lazy callback. I use two scratch strings, because both sides may need one. `order_` is created from the first collator passed in, which is the same collator on every call.

Elsewhere, the read-ahead must treat such a batch as the input's end. `SortedInput::Next` must throw `MergeError` when it reaches `outOfOrderAt`, with the message now built there from the line number. The `WithPrevious` check in the merge still needs a look to see whether it stays. Tests should cover an inversion inside a batch, one across a batch boundary, and a duplicate against an inversion, checking the message text and line number. They should also check that lines before the bad one are still merged, and that an error while reading still clears the batch.